When a node is renamed and the story is saved, the saved routes on disk still use the old paths, so they stop reaching the node. Saved routes should follow every rename made since the last save. This should happen whether or not the operator chose to have the groups follow.

Today EditHistory keeps two sets of moves per Step. The first is `follow`, which says where groups go when they follow the edit. The second is `groups`, which Apply sets to `follow` only when the operator picked GroupChoice::kFollow, and which Replace always sets to `follow`. Each Moved record since the save keeps just the `groups` moves, so MovesSinceSave reflects the operator's group choice. That is wrong for saved routes. A route has to follow a rename no matter what was chosen for groups. Reusing `follow` as it is won't do either, because it carries the `whole` rules that send a path to the start. Applied to a route through a deleted node, such a rule would send the route to the start and quietly change it. That route should stay as it was and simply no longer reach its end.

So I'll add a third set, `renames`, to Step. It is `follow` with the `whole` rules filtered out, and it is filled in both Apply and Replace. Moved carries it too, forward or inverted just as `groups` is, so undo and redo line up. RenamesSinceSave concatenates these sets in order. The save request should read it before Workspace::Save, because MarkSaved probably clears the list. It then hands the result to the route-carrying code. Tests should check three things: a rename under a "none" group choice still moves routes; undoing a rename puts the routes back; and a deletion leaves a route's path unchanged.